The FTP listing code mixes naming styles: free functions and RemoteListing members use leading capitals, while the rest of the project's C++ uses lower camel case. Bring exchange-sort function names, the padded key comparison, and the listing members to the project's lower camel case, with unchanged behaviour.

This header declares one function, ExchangeSortOrder. It returns, for keys compared by PaddedKeyLess, the order the listing's quadratic exchange sort would leave them in, and it gets that order in O(m log m) plus carried-out turns. Nothing about that algorithm needs to change. The problem is only the names. Helpers in the same area are already lower camel case, such as keyRanks, nameInField and exchangeSort, so the capitalised names stand out. I rename the declaration to exchangeSortOrder and fix the comment so it refers to paddedKeyLess.

A rename only works if it happens everywhere at once. The definition and its call in RemoteListing's exchangeSort move together, along with the comparator calls, NameSortKey, the RemoteListing members and constants, and the tests. Probably other callers still need a grep. The existing tests comparing against the literal loop should pass unchanged once renamed, and that shows the order is untouched.